The comment on runCommandLineAction has one line that runs well past the width the rest of the comment keeps. This probably happened when the note about --add-unlisted failing on write was squeezed in. Rewrap it so the header reads cleanly and matches the surrounding style, without changing what it says.

The comment above runCommandLineAction describes each command-line action's exit codes. The sentence about --plan and --add-unlisted carries the parenthetical "or, for --add-unlisted, written". The line carrying it now runs long, while the next line keeps the usual width. Every other line of the comment wraps near the same column. I will reflow just that sentence, moving "command line" and "output and ends with 2" onto the following lines, so the block again wraps at the usual width.

This is only about the comment. The wording stays word for word the same, including the 0 and 2 exit codes and the mention of the usage synopsis going to the error output. The declaration and the PrintText alias do not change. Nothing else needs to change with it, and no test applies, because behaviour is unchanged. A compile check is enough to confirm nothing was broken.